The profile editor view tests have grown long and brittle. Many assertions repeat what another check already proves, or pin exact on-screen wording such as the sheet titles, the stepper's label and the default tag format. A separate screenshot test rebuilds the same new-profile setup that the refused-save test already makes. Typing, clearing a field and pressing Save are spelled out by hand every time. I want shorter tests that check what the editor does to the profile and to the saved files, with one walk through a new profile that produces both the screenshots and the refusal checks.

The tests drive the editor through an OpenEditor fixture. The tests call QTest::keyClicks on a looked-up QLineEdit, select all and send Backspace to clear a field, and click the saveButton with QTest::mouseClick. Several checks only echo a neighbouring one. After Escape or Return the tests assert that the sheet is hidden and also that `closed` went up. Others pin presentation text: the two titles, the ID3v2.3 label that MP3 selects, and the per-folder stepper label reading 100. Any change in wording breaks them even when the behaviour is fine.

The larger duplication is the Screenshots test. It builds the same fresh copy of generic-mp3 as ARefusedOrFailedSaveKeepsTheSheetOpenWithItsReason, then shoots the sheet, opens the advanced group, types an illegal root and saves to leave an error showing. That is already a refused save. I will fold it into the refusal test. The fresh profile keeps the friendlier name and the verified note for the pictures, and gets isBuiltin = false as the refusal test needs. After the advanced screenshot the test clears the name and saves, then expects the missing-name error. This relies on the name check being reported before the still-bad root, which is worth pinning. Then it fixes the root to MUSIC, types a name, blocks the profiles folder with a file to force a write failure, removes the file, and expects the final save to close the sheet and select a custom- id. The explicit `closed == 0` check goes away, because `closed == 1` after the last save already shows that none of the earlier saves closed the sheet.

I could move the helpers into a shared testing header. For now only this file uses them, so they stay on OpenEditor. `type`, `save` and `retype` read clearly next to the existing `pick`. `step` had one caller, so I inline the stepUp click there and check the edited copy through `sheet->profile().files.maxPerFolder` instead of a label string. errorText becomes a one-liner using testing::shown on the sheet, the same notion of visibility that expectShown uses. I still need to confirm that the helper is available as a single query and not only as the expecting form.

The QLabel and QToolButton includes drop. QToolButton is unused. QLabel is still named by errorText, so it probably arrives through another header. I need to check that before relying on it. <tuple> comes in because the three leftover saved-profile equalities (maxDepth of 3, media, schemaVersion) collapse into one tuple comparison. A failure then prints all three together. That needs `media` to be comparable and printable by gtest, which it already was for the separate check.

I drop some checks outright: the hidden advanced section before opening it, the deleted title texts, and the hidden sheet after Escape and Return. Opening the advanced group is still verified to show it, and closing is still counted. The stronger checks stay. The files never appear for an unsaved edit, the 320 bitrate survives an untouched quality picker, and the builtin profile gets no delete button. The id check becomes starts_with("custom-") instead of rfind against zero, which says the same thing more plainly.

The merged test must pin the order of refusals: the root error text, then the missing-name error, then the "保存できませんでした: " prefix with a non-empty reason, the model's profiles unchanged across the failed write, and finally one close with "My Navi" selected. The QTest::qWait(20) before scrolling stays, so the screenshot still catches the settled error line.